The Canvas drawing calls take long runs of bare integers for corners and points. copyRect alone takes eight coordinates plus a stretch mode, so swapping a source corner with a destination corner is easy and the compiler does not catch it. Canvas should instead take grouped points and boxes. This file's palette-button and program-icon pictures must keep rendering exactly as before.

Canvas is moving from loose ints to the point and box types in the geometry header. moveTo and lineTo will take a Point, fillRect, rectangle and ellipse a Rect, and copyRect a destination Rect, the source canvas, a source Rect and the stretch mode. The old eight-integer copyRect goes away, so the two calls here no longer compile. palettePicture shrinks a figure's bounding box into a dw by dh canvas. programIconPicture stretches the treble clef to the icon height and centres it horizontally. I want to keep these meanings intact. Each call site only regroups its numbers into braced boxes: destination corners in the first box, source corners in the second, with the +1 on box.right and box.bottom kept because right and bottom stay exclusive.

I'm not adding overloads that still take ints, since they would bring back the same mix-up. The order inside a box is x1, y1, x2, y2, matching the old argument order. A test should show that the palette and icon pictures come out pixel-identical to before.